Download folders made under TEMP stay there after the installer runs, and their names come from the tick count and process id. Each run should make its folder from random bytes and clear away the folders earlier runs left, touching no unrelated folder.

Today the fallback download folder comes from a small linear congruential sequence seeded with GetTickCount64 and the process id, formatted as "tollwren-" plus eight hex digits. Nothing but a failed file creation removes it, so each update that downloads to TEMP leaves a folder behind. I am moving folder handling into a Windows-side class that owns the folder, creates it from random bytes (probably from the system generator), and removes it. The worker also clears earlier folders under TEMP before checking the website.

Clearing old folders means deciding, by name alone, which folders are ours. So this rules file, which needs no window and is easy to test, gets two pure functions. One turns sixteen random bytes into the prefix and 32 lower-case hex digits. The other accepts exactly that shape: it checks the full length and the case-sensitive prefix, and allows only 0-9 and a-f. The old eight-digit names do not match. The test fixes the output for bytes i*17 and checks that a short name, upper-case hex, one extra digit and a capitalised prefix are all rejected.